The test for the body a landed vessel stands on checks the slope factor only for the Moon, which it reads separately by a hard-coded name. The slope factor should be checked for both landed vessels' bodies, Moon and Mars, alongside gravity, so that a wrong Mars elevation unit is caught too.

Right now the scenario test loops over the two landed vessels and reads each one's body through ReadBodyFile, but inside the loop it checks only SurfaceGravity against the g table. After the loop it reads the body file "Moon" again by name and expects SlopeFactor to be 2.0. So Mars's slope factor is never checked, and the Moon check does not go through the vessel's own body reference. It also dereferences the result without first asserting that the read succeeded.

I'd rather add a parallel slope_factor table, 2.0 for the Moon and 1.0 for Mars, and compare it inside the loop right next to gravity. That way each body is read once, the existing ASSERT_TRUE guards it, and the comment can say that the Moon's elevation data are in half metres and Mars's in metres. I use EXPECT_EQ because these factors should be exact, not approximate. I probably still need to confirm that the Mars sample data do yield 1.0.